A DXF entity whose colour, line weight, true colour, transparency, line type scale, thickness or visibility group holds something that is not a number makes the loader reject the whole record. A line with colour "256QSW", or weight "thin" and scale "1..5", is lost, even though its geometry is fine. These groups only affect how the entity looks. The loader should keep such an entity, drawn as if the bad group were absent, and leave a note about the skipped value. Bad handles are already treated this way. Bad geometry values should still fail as they do today.

Right now `check_values` walks every pair in `record_` and switches on `kind_of(p.code)`. When a real or integer group fails to parse, it returns `fail(why, p, ...)` at once, and the record is rejected. Handles are already treated more gently. A group that fails `is_handle` has its index pushed onto `odd_handles_` and gets a note saying the record is kept without it. The later copy loop then skips those indexes, so the record survives minus the bad group. A DIMSTYLE's group 5 is also pushed, but with no note, because it is an arrow block name.

The fault is that a look-only group goes through the same strict path as geometry. A garbage colour or line weight costs the whole LINE, yet the entity can still be drawn exactly as if the group were missing. The fix is to treat those groups the way odd handles are treated, not to loosen number parsing overall. A bad coordinate still has to fail, because guessing a point would draw the wrong thing.

I can reuse what the handle path already has. The copy loop only needs a sorted list of indexes to skip, and it does not care why they are there. So I'll rename `odd_handles_` to `dropped_groups_` and update its comment to cover both cases. Then I'll add a small `drop(i, what)` lambda that pushes the index and writes the note in the existing wording, "group N "value" <what>; the record is kept without it". The handle case and the two numeric cases then share one message format. Indexes stay in ascending order because they are pushed inside the single forward loop, and the copy loop relies on that order. The DIMSTYLE group-5 case keeps its silent push in the `else` branch.

To decide what counts as look-only, I'll add a static `looks_only(code)` that lists colour, true colour, visibility, line weight, transparency, line type scale and thickness. Colour, true colour and visibility already have constants. The other file needs new constants for 370, 440, 48 and 39. In the real and integer branches, a failure on a look-only code calls `drop`, and any other code still calls `fail`. One edge case is integer range. An integer that parses but falls outside the int32 range also counts as bad, and for a look-only code it is dropped too, not rejected. Visibility is group 60, where 1 means "never drawn". If it is malformed, dropping it means the entity is drawn, which is the default anyway.

Whatever reads these groups later never sees the bad value, because it is gone from the kept record. I should still look at how the note count and the load status interact. The tests expect `kCadbridgeLoaded` rather than `kCadbridgePartly` for these cases, the same as for a bad handle. So notes alone must not downgrade the status, and I need to confirm that.

The tests in the malformed-files suite should cover two things. One is a LINE with colour 62 set to "256QSW". The other is a LINE with both 370 "thin" and 48 "1..5", to check that two drops in one record are both skipped in order. Both should be Loaded with two entities, the same shape as the bad-handle rows. The existing rows, where bad geometry numbers still fail, stay as they are and guard the strict path.